Many control handlers for the wire-spring screen take the whole `control::Session`, even though all they do is set which option is selected, show or hide a box, or move the focus. Examples are `show_drawing_info`, `hide_drawing_info`, `leave_summary_view`, `click_loads`, `click_d_c`, `focus_control`, `click_eo`, `click_ac_sh` and `click_init_o`. Their signatures should state that they touch only the screen models. That way a reader or test can see what each one reaches, and the handler can be called without building a full session. Behaviour must stay as it is.

These handlers only read and write `s.entryw`: visibility flags, `selected` indexes, captions and the focus name. `click_ac_sh` also reads `L_R` to find out whether the design starts from a rate. None of them touches the design document, the units, the action queue or the printing state. Yet each one declares `control::Session&`, so its signature suggests it can reach everything. I will narrow the parameter to `control::ScreenModels&`, the part of the session that holds `entryw` and `entryf`. This is the same kind of split the flat-spring code is getting, where `metric` takes the screen models and `user_type` takes the design document.

I keep the others on `Session` because they really need more. `click_looptyp` calls `run` with an action code. `click_L_R` and `click_lbs_ozs` probably touch design or unit state. `key_in_field` and `leave_screen` save the screen or change what the session does next. For those, narrowing would only mean passing more than one piece, so they stay as they are.

This assumes `Session` converts to `ScreenModels&`. The flat handlers suggest it does, but I still need to check that every caller compiles without changes, including any dispatch table that stores these functions as pointers to a function taking `Session&`. The `.cpp` definitions and the flat-spring header have to change in step with this header.

Tests should build only screen models and check the current results. `click_ac_sh(1)` shows `maxsolid` and `sh_` and moves the focus to `maxsolid`; if `L_R` is on rate, the selection snaps back to active coils and both are hidden, while the focus stays on `maxsolid`. `click_eo(3)` shows `non_actf` and moves the focus to `non_act`. `click_init_o(0)` moves the focus to `init_`.